The host finds its goods library only at the build-tree location, given relative to its own folder. Once installed, with the library sitting next to the executable or in a sibling lib folder, the default lookup misses it. The default should find the library in every one of these layouts.

Right now defaultLibraryPath joins applicationDir with the compile-time TORVI_HOST_GOODS_RELATIVE path, cleans it and returns it. That path only makes sense inside the build tree. Once the host is deployed, the library ends up either beside the executable as libtorvi-host-goods.so or in ../lib relative to it, and the returned path then names a file that does not exist. I could swap the relative constant for a different one, but that would only move the breakage from the installed layout to the build tree. So I'll try the candidates in order instead (the build-tree path, then next to the executable, then ../lib) and return the first one that QFileInfo reports as an existing file.

When none of them exists, I fall back to the build-tree path. That keeps the old return value, so any error the caller reports about a missing library still names the same path as before. The file name is Linux-style, and other platforms probably need a look. The header comment on defaultLibraryPath has to describe the new search order. A test should cover each layout, the preference order when more than one candidate exists, and the fallback to the first candidate when nothing is found.